The tool windows (zoom navigator, scaling, histogram, photometry, image information, help wizard) are only free-floating dialogs today. They pile up over the picture and have to be placed by hand each time. They should also dock at the main window's edges, sit side by side or in tabs, and still be able to float. A floating tool should keep opening where it was last closed. The arrangement should survive a restart, and there should be a way back to a sensible default layout. This gives users a tidy workspace with the image in the middle.

Right now CToolWindow is a modeless QDialog that follows one view. Open places it at the point packed into its settings value (x · 65536 + y) and shows it. Close stores that point and hides it. Everything works on the dialog's own position, and StorePosition is protected. To let the tools dock, I wrap each one in a QDockWidget subclass, CToolDock, owned by the main frame. I keep the tool as the content widget rather than rewriting the tools as dock widgets, so each tool's logic and its stored position value stay as they are. A tool without a dock still floats itself.

Because the dialog is now inside a dock, its own pos() no longer means the window's place on screen. I add Frame(), which returns the dock if there is one and otherwise the tool, and IsFloating(). Open and Close only restore or store the point when the tool floats, since a docked tool's place belongs to the main window's saved state. StorePosition becomes public so the manager can record the floating position, and the stored point is where the floating window's contents begin. The dock's close button has to count as the user closing the tool, so CToolDock overrides closeEvent and routes it to the tool. There is one more edge case. A tool tabbed behind another is hidden and does not follow the view, so I add a showEvent that catches up when its tab is brought forward.

Elsewhere, the tool manager creates the docks, restores or lays out the main window state, and deletes a dock together with its tool. Callers that raise a tool raise its Frame(). Tests should check that a floating tool reopens at its stored point through Frame()'s geometry.